The start-failure tests still expect the monitor to refuse `--listen localhost:80` and `--interval 0s` with particular messages. Those expectations no longer match how the service handles its options. The suite should list only starts that really fail, so it stays trustworthy.

The parameterised MonitorServiceStart suite feeds BadStart cases into EndsWithStatus2AndSaysWhy. Each case is a name, extra arguments and a message, and the test expects exit status 2 along with that message. Two cases encode rules I no longer want to enforce at start-up. ListenName expects "--listen needs ADDR:PORT" for a host name instead of an address, and ZeroInterval expects "--interval needs a time" for `0s`. The option handling probably now accepts or treats these forms differently, so I still need to check it and confirm which behaviour holds.

I could reword the expected messages. But if those inputs no longer stop the service, no status 2 or message appears at all, so the cases belong out of this suite. A host-name listen on port 80 that does start could also fail for reasons unrelated to parsing, which would make a bad-start test there unreliable. PortInUse, UnknownOption and UnreadableTargets stay as they are and should keep pinning exit status 2 with their messages. Whether the newly accepted forms need their own positive test still needs a look.